The help viewer reports failures as a true/false return with an optional out-parameter string. Opening a help file and showing a topic work this way, and callers can drop the message by passing null. The rest of the help code (the archive reader, the file loader, the help entry point) is moving to a single error value that carries a kind, such as not-found or I/O, plus a description. The help window should report failures the same way, so callers can tell what went wrong and the message is never lost.

Today HelpWindow::openFile clears its panes, calls m_file.open and, on failure, copies m_file.errorString() into the caller's string if one was given, then returns false. showTopic checks m_file.contains(path) and, if the topic is missing, builds a message naming the normalised path without its leading slash and the file name. ChmFile::open now returns an Error itself, so the old errorString route is obsolete. Keeping the bool-and-out-parameter shape here would mean turning that Error back into a bare string and losing its kind. CHelp::htmlHelp, which calls openFile, now wants to return the Error unchanged.

So openFile returns Error. It passes ChmFile's error straight through, which means a missing file still reports NotFound and an unreadable one Io. It returns an empty Error on success, after setting the title and filling the contents and index. showTopic returns an Error of kind NotFound with the same message text as before. I don't add a wrapper message in openFile, because the file loader already names the file.

The tree and list slots used to pass nullptr and ignore the result. They now just call showTopic and discard the Error. That is deliberate: an entry pointing at a missing topic leaves the pane as it is. I'll add a comment saying so, to make it clear the result isn't being dropped by accident. The header declarations need the new signatures, and any other callers of openFile or showTopic probably need a look. A test should check that showTopic on an absent path gives NotFound with the expected text, and that opening a nonexistent file through the window reports NotFound.